Many death tests in our suite only check the exit code and accept any output: calc_type, augnum, find_nucl_charge and rcoord here, with similar cases in other test files. A stop with the right code but the wrong message, or with no message at all, still passes. That means a broken diagnostic, or a stop for some unrelated reason, goes unnoticed. Each of these tests should also pin the message the user actually sees when the process stops, so that a regression in the error text or in the path that leads to the exit makes the test fail.

Right now each of these EXPECT_EXIT calls passes an empty regex, so gtest only confirms that the child exits with code 1. The other death test in CalcTypeStops already matches "\n\\*\\* calc_type: unknown calculation type\n", so the message can clearly be checked. The empty patterns probably come from the messages not reaching stderr, which is the only stream a death test matches against. The stop routines probably write through the program's own output unit or log, and that goes elsewhere.

My fix is a shared test helper, to_stderr, in support/streams.h. It sends that output to stderr inside the child, and each death statement calls it first. For the expression-style tests I use the comma form (to_stderr(), calc_type(3, 3)). For the braced block in the find_nucl_charge loop I call it as the first statement. I prefer this to changing the production code so it always writes to stderr, because the normal destination of those messages is probably intended and only the tests need to see them. I also prefer it to capturing output and checking a file, because the regex on the death test reads directly and keeps every case to one line.

The patterns should pin the specific text. Where the whole message is known, I anchor it with "^". For calc_type(3, 3) I match the "** calc_type: unknown program type" line, then the errex abort line "program aborted due to error(s).", then "| unknown calculation type". That last part shows a blank table entry goes through the same errex path. For calc_type(6, 1) I match "unknown calculation type". For augnum I match "| augnum: buffer length too small". For find_nucl_charge with bad symbols I anchor "Could not find element with Z > 109". For rcoord I match "more atoms in coord than the 3 expected". The regexes have to escape literal "*", "|", "(", ")" and "." for gtest's regex dialect. Messages that include temp-dir paths elsewhere use ".*" for the path.

The same pattern applies to the other test files: dhessdi, the slave readers, the Gaussian, Molpro and ADF readers, the Turbomole readers and rscontrol. Each file that uses it needs the include and a using declaration. The threadsafe death test style that is set partway through CalcTypeStops stays as it is. A test should show that each stop gives its own diagnostic, not just exit code 1.